The command-line search matches typed criteria only in the classic way, exact in case and without wildcards. It also has no way to reuse a search. The program's window now has case-insensitive matching, '*' wildcards and named saved searches, but a user of `ledgerwake-cli search` cannot reach any of them. The command should offer the same two match options. It should be able to run a search saved in the window by name, with command-line criteria adjusting it, and it should be able to save a search under a name so the window sees it too. A missing or badly named saved search should be reported clearly.

Today the search command's argument parsing reads each of the five text criteria straight into TCriteriaInputs with p.Value. It fills the state, employee and sales row selections, then hands the inputs to FillCriteria before the worker is resumed. No option says how the criteria compare, and nothing is read from or written to the user settings file. The window side now has TMatchOptions and stored searches, TTableThread has SetMatchOptions, and the CLI is the piece that lags behind.

The options themselves are simple. Two flags, --ignore-case and --wildcards, set a TMatchOptions that I pass to worker->SetMatchOptions after FillCriteria. When neither flag is set the options stay off, and the thread then runs the classic matcher alone, so plain searches behave as before. I also add --saved NAME and --save NAME to the option table, and I extend the help text so it explains how a saved search combines with what is typed.

The combining rule needs care. With --saved, a text criterion given on the command line should replace the saved one. A text that is not given must leave the saved one alone, and an empty value given on purpose should still replace it. So I cannot judge by whether the parsed value is empty. I record which texts were given with p.Has, as a list of pointers to TCriteriaInputs members, driven by one table of option names to members, which also removes the five repeated assignments. Row options add to the saved rows with a logical OR. The saved vector may be shorter than the command-line one, so I resize it with false before merging. The match options only turn on; there is no way to switch a saved option off from the command line. The merge needs the settings file, which is only available once shared data is set up. So it runs in RunSearch after that point, through ConfigIni(), rather than during argument parsing.

Errors should come out early and clearly. An empty --saved is a usage error. The --save name is checked with SearchNameProblem during parsing, so a bad name never starts a search. A saved name that is not found, or a missing settings file, becomes a runtime error naming the search. When no settings file exists, ReadSavedSearch is not called at all. For --save, I write the search after applying any --saved merge. That way "--saved A --save B" stores the combined search, and it is saved before the search runs, as the help text says.

An alternative is to merge during argument parsing by passing the ini in. But the parser is a pure function of the arguments and runs before the home directory is known. Keeping it pure also keeps usage errors separate from runtime failures. I also consider giving saved searches their own CLI storage format. I reject it, because the point is that the window and the command line share the [Saved Searches] section through the same StoredSearch read and write calls.

Tests should pin down several things. A text option replaces only its own field. An explicitly empty value clears a saved text. Rows union, including when the saved row vector is shorter. Options OR together. An unknown --saved name fails with its message. An invalid --save name is a usage error. A search saved by the CLI reads back the same in the window. Case and wildcard matching on the sample data should give the expected counts, and a run with neither flag should count exactly as before.